Read Highlighted and the line trainer both work today by faking keystrokes into the system. Read Highlighted switches to the previous application with Alt+Tab, sends Ctrl+C and then Left. The trainer holds Shift down and pages with synthetic keys, and closing the window has to send a Shift release. This is fragile, can land keys in the wrong program, and leaves nothing to read when no text is highlighted. Read Highlighted should read whatever is highlighted anywhere, or the clipboard as it is when nothing is highlighted. The trainer should only keep count, and the window tests should check these results rather than key sequences.

Right now the Read Highlighted test describes a keyboard macro. The fake system keyboard answers the release of C by filling the clipboard. The test then expects exactly "down 18, down 9, up 9, up 18, down 17, down 67, up 67, up 17, down 37, up 37" and checks that our own window got no keys. The trainer test expects Shift (16) to be pressed on the app keyboard and reads `state().TrainerOn`. These tests pin the key-injection design, and that design is what I am removing.

The new behaviour depends on a selection rather than on keys. If something is highlighted, it replaces the clipboard and is then pasted and read. If not, Paste and Read use whatever the clipboard already holds. So the test should no longer count key events. It should model the highlight through the fake clipboard as a `selection` that is a `std::optional<QString>`. I want three rows: a real highlight, an empty string standing for "nothing highlighted", and `std::nullopt` standing for a platform with no selection at all. The last two must behave the same and fall back to "copied before". Each row resets the window with `startOver()` and preloads the clipboard. It then clicks cmdRH and checks four things: the clipboard ends up holding what was read, the box holds that text followed by thirty CR LF pairs, the last voice call starts with "speak " plus the respelled text, and nothing was reported.

I am hard-coding the thirty line breaks. The startup test already asserts that `Form_Load` sets ScreenLines to 30, so reading `state().ScreenLines` back buys nothing. I am also comparing against `respelled(row.read)` instead of the raw words. "copied before" may well come out of the rewriter changed, and the old literal could only pass if its sample text survived unchanged. Each expectation carries the row name so a failure says which case broke.

The trainer is now an object with `isOn()` and `lineCount()`, and nothing is pressed. The button test should check `trainer().isOn()` after each click alongside the caption swap between "&X" and "&SR". The startup tests need the same treatment. The close test now only asserts that closing asks nothing of the voice, because the Shift release on unload goes away. The key-release test turns the trainer on by clicking cmdSR instead of setting the flag directly.

The fixture probably needs `startOver()`, a `selection` member on the fake clipboard and a `respelled` helper. I will check that those exist, or add them, before this test builds. The read-failure test in this file still needs a look to make sure it does not depend on the old macro.